Serial-number files in production runs have three problems. If the user passes --serial-start while the serial file already holds a number, the file's number wins and the start value is dropped with no warning, so chips can get numbers the user did not expect. A run whose numbers would go past the largest 64-bit value quietly wraps to 0 and hands out duplicate serials. A serial file with long junk after its digits can be cut short on reading and pass as a number. Each case should stop with a clear message that says what to do next.

Today readNumber reads up to 32 bytes, trims trailing newlines, carriage returns and blanks, and requires from_chars to take everything that is left. If a file is longer than the buffer, only its first 32 bytes are read, so a file that starts with digits and goes on with other text can be accepted as the number it starts with. reserveSerials takes readNumber(path).value_or(start). That makes start only a fallback, and it cannot tell "no start given" apart from "start given". SerialBlock::end() multiplies step by count and adds it with no check for overflow.

I will move the text check into parseSerialText, which works on a string_view and can be tested without touching a file. The buffer grows to 64 bytes, and if the read fills it I reject the file. That is enough room for the longest uint64 plus some line ends, so a real serial file never fills it. start becomes an optional. When the file holds a number and start is also given, I throw SerialStartConflict carrying the held number before anything is written, so the file stays as it was. The caller then reports both numbers and the two ways forward: leave out --serial-start, or remove the file. I chose a typed exception over a FileError because the caller has to build a usage message from the held value. SerialBlock::wraps() compares step with (UINT64_MAX - first) / count, which avoids computing the product, and returns false when count is zero. reserveSerials refuses any block that wraps.

The command checks both of these early, before reading the input. It uses serialFileNumber, a thin public wrapper around readNumber, so it can show the conflict without taking the lock. The check under the lock still has to stay, because another run can create the file between the two checks.

Tests should cover parseSerialText on trailing line ends, empty text, text that is only whitespace, trailing garbage and values that overflow. They should cover wraps() at the exact boundary and with count zero. They should also check that a conflict leaves the file untouched.